Two problems with saving a device's edited settings. First, applying an edited configuration can rebuild that device's parameter list on whatever thread made the call, usually the UI thread, while the device thread may be using the same list. Second, a failed write of the configuration file (disk full, size limit) can damage the file on disk or go unnoticed, and repeated failures could each raise a report. I want the rebuild and its change notices to happen only on the device thread. A failed write must leave the previous file untouched. The failure must be reported once per run of failures and its error kept, so a later successful save, including the final save on stop, ends the run cleanly.

Applying an edited configuration to a record probably updates the record and rebuilds its parameter list right there on the caller's thread. Any change callback registered on the record then fires on that thread. The device thread owns the record's live state, so a rebuild from outside races with it. What I want is for the manager to hand the new configuration to the device thread and let the rebuild, and every change notice, come from there. The caller only waits for it, or at least does not touch the list itself. Doing the rebuild under a lock on the calling thread would also avoid the race, but it would still fire callbacks on the UI thread, and views written against device-thread notices would break. Routing the work through the thread that already owns the record is more consistent.

The writing side needs two properties. The first is that a failed save never replaces the good file. If the file is opened in place and written, a write that stops partway leaves a truncated configuration. Writing to a temporary file next to it and renaming it into place only after a complete write keeps the old contents whenever the write fails. The temporary file has to be cleaned up after a failure so nothing is left lying around.

The second property is how a failure is told. Each edit triggers a save, so with a full disk every keystroke-level change would produce a report. I'll track runs: the first failure after a success produces one event carrying the kind, the path and the errno. Further failures stay quiet. The next success closes the run. The manager should also remember that a write ever failed and what the last error was, so the UI can ask about it afterwards. Both are probably read from another thread, so they need a lock or atomics. The listener is registered before start and is called from the device thread, and the test guards its vector with a mutex for that reason.

Stop-and-write is an edge case. If a run of failures is still open and the final write on stop succeeds, that success ends the run without any new report, and the call returns true. If the final write also fails, the run just continues, and there should be no second event for the same run.

For the tests I'll use a device set up from a one-section file and a switch library name that does not exist. That way nothing talks to hardware and the devices stay unregistered. The threading test records the thread id of every change callback during an apply. It asserts there was at least one callback and that none ran on the test thread. The write test limits file size to 16 bytes with the test support helper, which should give EFBIG; I still need to check that the helper keeps SIGXFSZ from killing the process. Under the limit it renames twice and checks that the file is byte-for-byte unchanged, the failure flag is set, and the last error is EFBIG. Then it renames with no limit and expects the new name in the file. Then it fails once more and expects stop-and-write to return true with "Fourth" written. At the end exactly two events must exist, each a write failure for the configuration path with EFBIG.

The test file also needs the headers for strcpy and std::thread. Other suites probably need matching cases: the main window showing one message box per run of failures, and the configuration-file tests around backups and unreadable files. Those still need a look to make sure they agree with the same run semantics.